Hovering over the main window's commands (New, Open, Save, Export, Import, Preferences, Close, Exit, Tile Horizontal) should show a helpful one-line description in the status bar, as the application's other windows and users expect. For hints that have a short and a long form, such as Exit's, the long description should appear. Open and Save should also answer to Ctrl+O and Ctrl+S.

The main window defines the file, preferences and window actions, but selecting or hovering them probably leaves the status bar empty, and Open and Save probably have no standard shortcuts. The hint texts I need are known: "Create new *.matl file", "Load and import files", "Save file", "Export to other file formats", "Import from other file formats", "Preferences for user interface and import/export", "Close current file without saving", "Quits the application" and "Tile Horizontal". Exit's hint has a short caption part and a long part, and only the long part belongs in the status bar. So when I set each action's status tip I take the text after the separator when one is present, and the whole hint otherwise. I set the tip directly and don't add a custom hover handler, because QMainWindow already shows status tips through its status bar. I still need to check that the main window has a status bar and that nothing clears its messages.

The test builds a Frame, shows the main window, and calls showStatusText on each action with the main window as the target. That is the same path a hover takes. After each call the test compares the status bar's currentMessage to the expected text, so it pins the exact wording and the long-part rule for Exit. It then checks that the Open and Save shortcuts equal Ctrl+O and Ctrl+S.